CBC encryption with AES-NI is slower than it needs to be. Each block must wait for the previous ciphertext, and the current loop puts an extra XOR on that serial path between one block's last AES round and the next block's first round. Since CBC encryption cannot run blocks in parallel, that per-block latency sets the throughput. I want the chained path to contain only the AES round instructions, with output unchanged for every key size and block count, including zero and one block.

Right now EncryptRounds loads the round keys and then, for each block, XORs the plaintext with k[0] and with the running chain. It runs the middle aesenc rounds and finishes with aesenclast, whose result is both the stored ciphertext and the next chain. The plaintext-with-k[0] XOR is off the critical path, but the XOR with chain is not. Every block therefore pays one aesenclast followed by one pxor before the next aesenc can start.

My fix relies on AESENCLAST ending with a plain XOR of the round key. If I load the next plaintext block early, XOR it with k[0], and fold that into k[Nr] for the last round, aesenclast directly produces the next block's starting state. The ciphertext to store is that state XORed with the same value again, and that XOR sits off the chain. The middle rounds move into a small MiddleRounds helper so the steady-state loop and the final block share the unrolled code.

The last block gets separate handling. It uses plain k[Nr] and must not read data + 16, which would run past the buffer. So the loop runs while blocks > 1, and a tail handles the final block. For zero blocks I return early, because the first block is now loaded before the loop. The vector is not written back, same as before. Tests should compare against a reference CBC implementation for Nr of 10, 12 and 14. They should cover block counts 0, 1, 2 and a larger count, and check that nothing beyond the buffer is touched.